When a program opens a named FIFO for input, it reads what the writer sends but never sees end of file after the writer closes, so the run waits for ever. A FIFO used as input should end like a regular file, and a FIFO used for output should still reach its reader.

As I understand it, connect opens every file up front through open_file, and the descriptor is probably read-write. On a FIFO, a descriptor that can write keeps the pipe open, so the writer's close never becomes end of file. Opening read-only inside connect would not work either, because that open blocks until a writer appears, and at OPEN time we don't yet know the direction. My fix is to defer the open. connect marks a FIFO as fifo_pending. The first begin_read then opens it O_RDONLY, and the first begin_write opens it O_RDWR so the write does not wait for a reader. The open retries on EINTR.

To exercise this, the test helper needs a fifo_input scenario. It opens in.fifo with Status::Old and reads list-directed values with read_or_end until the end, summing them. Then it opens out.fifo and writes the sum with (I5) to unit 7 and to stdout. The test feeds lines ending in CRLF and a last one ending in a bare LF, so the expected sum is 6. It checks exit code 0, "    6" plus CRLF on stdout and in the FIFO reader's output, and empty stderr. Every process runs under timeout so that a hang fails the test instead of stalling the suite.